The firmware update thread composes the firmware file path itself, in its own fixed buffer, and runs its own range checks on the chosen firmware and the selected system. Other parts (the catalogue search, the announcement, the update job) each build "resource dir / firmware / name" in their own way. I want the update to get the chosen firmware's name and path from one shared place, so every caller agrees on them. The refusals must stay the same: nothing chosen, or a path too long to keep whole.

Right now update_thread uses its private update_target_chosen to check that ChosenFirmware and SelectedSystem lie in range. It then formats "%s/firmware/%s" into a char[256] with format_bounded and treats a non-zero result as "path too long". It reads FirmwareNames and SystemTable directly. The catalogue code does much the same with its own 256-byte directory buffer, and announce_update prints the path from ResourceDir by hand. So one path is spelled out in several places.

The catalogue side is gaining firmware_folder, firmware_file_path and chosen_firmware. chosen_firmware returns an optional name-and-path pair, or nothing when ChosenFirmware is out of range. The thread should use that together with selected_system() rather than keep its own checks. That also makes the anonymous-namespace helper and the resource_path include unnecessary here. The path is now a std::string, so it is never cut. The length check therefore has to compare its size against FirmwarePathSize, using >= so that room for the terminator still counts. I would rather check it this way than reformat the path into a buffer. The error text then holds the full path, and set_update_error's own buffer limits it. update_reaches_system still takes the SelectedSystem index, and run_firmware_update gets the name, the path and system->ip_text.

A test should run the thread with one system and one firmware. It should cover ChosenFirmware at -1 and at 1, SelectedSystem at -1 and at 1, and a resource dir long enough that the full path is 257 characters. Each case must end in UpdateStatusFailed with only the start line printed. The error text is either "No firmware or no system chosen" or the too-long message cut to 255 characters.